When a user function goes away, its body's expression nodes are not always freed. Removing one through DBremove_function or a trial swap releases the body, but other paths do not. When unused symbols are collected, the bodies of dropped functions are left to the delete pass, and that pass can miss them. Deleting an equation whose definition uses part of its residual (b := a + 1) leaves expression trees live. Every removal of a user function should free its body, or hand it to undo.

Right now release_body lives in the equation code and only two callers use it: DBremove_function and the trial's commit loop, each just before DBremove_user_function. It walks the body's expression graph from f->value and passes each node to DBnote_created, so the undo chain owns them. DBcollect_unused_symbols removes doomed functions without doing this, and its comment leaves the body "to the delete pass". Deleting an equation that defines b := a + 1 keeps part of the residual alive through the rescue walk, and the ring is undone only afterwards, so nodes leak. The fix is to move release_body into the symbol code and call it inside DBremove_user_function itself, once the symbol is known to be in the table. Then no caller can forget it. DBcollect_unused_symbols calls it for each doomed function before remove_symbols. The equation-side calls go away so the body is not noted twice.

Once release_body runs in more places, a body node may already be freed, so the walk should skip anything that is not DBis_live. The seen set still guards shared subtrees. In the text-note path, freeing an equation should probably go through DBdelete_element rather than DBremove_and_free so it takes the same route. The test should delete "b = a + 1" after "a = 2", end undo, flush the pool, and check that the live count drops and only one expression, a = 2's residual, remains.